Files the program writes land in scattered places: cont.csv goes to the program's folder, or to a per-user data folder when the program's folder is not writable, and the TLM report goes beside the log. On an installed copy the program's folder is usually read-only, and users cannot easily find the results. Every output (cont.csv, the TLM report, the CSV and magnetometer files, the window picture) should go to one output folder in the user's documents. That folder is created when it does not exist yet. A folder that cannot be created must be reported, never announced as written.

Today the continuum tests build their own program folder from a QTemporaryDir. They hand it to the loads with SetOutputFolders as a pair: a program folder and a data folder. ContCsv points into that program folder. One test, UnwritableProgramFolderSendsContCsvToTheDataFolder, points the first entry at a folder that does not exist and a second entry at a "vorsta" folder under a temporary data dir, then checks that cont.csv ends up in the second. The TLM export after opening a continuum is expected beside the log, at PathIn("pass.tlm"), and the test also checks that nothing appears next to the sample continuum file.

The two-place scheme is the problem. Which folder wins depends on write permissions, and the TLM report follows the log's folder, so outputs end up in three different places. I am replacing it with a single output folder, the documents folder. The window owns it, and it is made on demand. The export, screenshot and startup tests move the same way. Their CSV, report and magnetometer paths come from the harness's OutputPath, and they assert that nothing lands in the current folder or beside the log. The startup test passes a third, output path to RunStartup.

For this test I am dropping program_folder_ and the SetOutputFolders call in init. WindowUnderTest probably supplies a temporary output folder of its own, reached through OutputPath and output_folder, so ContCsv just asks the harness. I prefer that to each test keeping its own folder. Every test file then agrees on where output goes, and init no longer has to wire anything up. The TLM status expectations change from the log's folder to OutputPath("pass.tlm"). The check that nothing is written next to the sample continuum stays as it is, and still matters.

The fallback test has no meaning once there is no fallback. What replaces it is the create-when-missing behaviour. I set the output folder on the window to a nested "Documents/new" path under the test dir, which does not exist. Then I open the sample continuum and require that cont.csv exists there and that the status names it with native separators followed by " has been written". A nested path makes sure creation covers more than one missing level.

The failure case needs a folder that really cannot be created. A path that merely does not exist would now simply be made. So I write a plain file named "a file" and point the output folder at a folder below it. No filesystem lets a directory be made under a regular file, so this fails the same way everywhere, without depending on permissions, which root ignores. The existing assertions stay: the status must not say "has been written" and must mention cont.csv.

Beyond this file, the window needs a SetOutputFolder entry point that the loads use for cont.csv and the TLM file. The loads' old pair of folders and its data-folder fallback go away. The folder must be created lazily at write time, not at startup, so that a bad folder shows up as a write error on the export that hit it. Whatever still calls SetOutputFolders elsewhere needs a look so it compiles against the single folder.